Removing a single branch with Remove and freeing cleared items with FreeItems each use their own hand-written loop to delete deep QTreeWidgetItem branches without recursing. The two loops work differently. Remove's loop takes every child list off and piles the children up, while FreeItems walks down by first children and deletes leaves as it reaches them. The duplication means the two can drift apart, and a fix made in one is easily missed in the other. Both paths should delete branches the same way, leaves first, with no deep recursion and no branch walked twice.

Right now FreeItems works through m_doomed like this. It looks at the back item. If that item has children, it pushes child(0). Otherwise it pops the item and deletes it, and deleting a leaf also takes it out of its parent. Every 64 steps it checks the QElapsedTimer against the millisecond budget and returns early when time is up, unless the budget is negative. Remove does it another way. It detaches the item with TakeItem, then loops, calling takeChildren on each node and pushing all the children onto a pending vector before deleting the node. Both loops avoid recursion, but they are two ways of doing one job. Remove's version also builds a QList for every node and copies it into the vector.

I want one helper in the anonymous namespace next to AsNode. It takes the vector of doomed roots by reference and a time budget, and returns false when the budget runs out before the vector is empty. FreeItems passes m_doomed and its milliseconds. When the helper returns false, FreeItems returns right away, as it does today, so the leftover roots and any partly walked branches stay in m_doomed for the next tick. Remove builds a one-element vector holding the taken item and passes -1, so it runs to the end within the call. I prefer this over keeping Remove's takeChildren loop. The first-child descent needs no extra lists, and FreeItems already depends on it being resumable, so the shared version has to be that one.

Edge cases need some care. The descent only works if deleting a leaf unhooks it from its parent, so the parent's childCount goes down. QTreeWidgetItem's destructor should do that, and FreeItems already relies on it. For Remove the root has to be taken out of the view before the walk, which TakeItem does first. Forget still runs before that, so lookups are cleared while the item is still whole. An item whose children are all gone becomes a leaf on its next visit and is deleted then. The budget check stays at every 64th step and only applies when the budget is not negative.

Tests should check three things. First, Remove on a very deep chain finishes without a stack overflow and leaves nothing behind. Second, FreeItems with a small budget stops partway and picks up correctly on later calls. Third, the completion callbacks run only after the doomed vector is empty.